When opening, saving, importing or exporting a file fails, the user gets a bare "Open failed" or "Save failed" box. It says nothing about which file was involved or why the system refused it. The same goes for a settings file that cannot be written. Failure boxes should show the system's reason under the main text, so users can act on it.

Right now CWidgetPrompts::Message and Error build a QMessageBox from an icon, the caption, the text and an OK button, and nothing else. Callers have no way to pass along the reason a load or save failed, even when one exists. I want both calls to take an optional detail and show it as the informative text under the message. Folding the detail into the text at every call site would also work, but it would blur the short headline, and tests could no longer check the headline and the reason separately. I'm giving the detail a default of an empty QString in CUserPrompts. That way existing two-argument callers compile unchanged, and an empty informative text should just show nothing extra.

The interface, the forwarding wrapper and the test double all need the third parameter. The double should record the details in order in their own list, next to Shown. After that, callers such as file open/save, template import/export and settings save need to collect a reason and pass it through. Tests should check that a failed open reports the path and the reason in the detail, and that the detail is empty when the caller gives none.